This file's cached-result accessors and the prepared-image builder repeat the same few lines every time they call something that can fail. They check the result, move its error out and return it, then dereference the value. The noise hides what each function does. The diff cache also leaves a temporary empty entry behind while it works. The project already has shorter helpers for passing errors up, and other call sites are being moved to them. Bring this code in line with that style so it is shorter and easier to read, and keep behaviour exactly the same.

Right now `afterPNG`, `diffPNG` and `ssimulacra2` each run a lambda under `run`, and then check the returned status by hand. Inside the lambdas, the calls to `pipeline::DisplayPNG`, `pipeline::DiffPNG` and `scores_->score` are unwrapped by hand too. `decodedLocked()` already goes through `ZARN_TRY` in two of them, so the file mixes both styles. `buildPrepared` does the same by hand for `PrepareCropped`, `prepared` and `pipeline::Adjust`. None of this is wrong. It is just verbose. I want every error forward to go through `ZARN_TRY` when a value is bound and through a return-if-error form when only a status is checked, which matches how the other call sites are being rewritten.

`diffPNG` needs the most care. Today it uses `diff_[gain]`, which inserts an empty `Bytes` straight away. On failure it erases that key so no empty slot stays behind. Once the error paths become early returns from a macro, that erase would have to be repeated or wrapped in a guard. Instead I look the key up with `find` and `emplace` only after `DiffPNG` succeeds, so a failed call never touches the map and the cleanup goes away. One small difference: the old code recomputed when an existing slot was falsy, and the new code returns whatever entry is there. Since entries are written only with a shared buffer after success, that case probably never happens. I'll still check that `share` cannot yield a null `Bytes`.

In `ssimulacra2`, I assign the score straight into the `score_` optional through `ZARN_TRY`. That depends on the macro assigning only on success. If it assigned before checking, a failed score could leave `score_` engaged with garbage, so I'll confirm how the macro expands. The same applies to `p` in `buildPrepared`.

In `buildPrepared`, binding `plain` as a `PrepRef` instead of a `Result<PrepRef>` removes the double dereference `(*plain)->p`, and `plain.reset()` still drops the crop-only reference before the adjusted entry is built. `Adjust` yields something optional-like, so `if (!adjusted) return plain;` keeps the early exit when the pixels do not change. Returning the local `plain` where a `Result<PrepRef>` is expected should still move under C++20 implicit-move rules, so the explicit `std::move` is no longer needed. The `st` checks after each `run` become the return-if-error form, taking `std::move(st)`.

No new behaviour should appear, so tests should pin the existing contract. A failing decode or failing `DiffPNG` for some gain must return the error and leave no entry for that gain, so a later call retries instead of returning an empty buffer. A successful diff must be cached, meaning the "diff" hook is announced only once per gain. A failed score must leave `score_` unset so a retry announces "score" again. Parameters with zero pixel adjustments, and adjustments that `Adjust` treats as no-ops, should both still come back through the crop-only prepared entry.